When the program is closed mid-song, the song and the spot in it are lost. Next time it opens, the user has to find the entry again and seek back by hand. The wanted behaviour is that the song comes back paused at the spot where it was left, as long as that entry is still in the list. If the song no longer starts, the user is told why and the player stays stopped. Screen readers should also be able to tell which list entry is playing or paused. The scenario runner has to be able to drive both behaviours and check them.

The scenario runner turns verbs into calls on the player running against the scripted engine. It also records what the player says in `told` by hooking signals such as `pathsUnreadable`, `foldersWithoutFiles` and `entriesLeftOut`. There is no verb that brings a song back at a place. The `playing` check only compares `player.playing()` with the expected row. Nothing checks what the list model exposes to assistive technology, and nothing records a failed restore.

The player is getting `restorePlace(row, seconds)`. It selects the row, starts the file and asks for a pause, and it keeps the place in the pending start so it can seek there once the engine answers. A failed start of that kind ends stopped and emits `placeNotRestored(file, reason)`. The session keeper reads its saved place file and calls this. I test at the player level rather than through the keeper, because the tricky timing sits in the player: the start is asynchronous, the pause is asked for before the answer, and failure has to reset the pause offer. So I add a `restore ROW SECONDS` verb that calls `restorePlace` with `args[0]` as an int and `args[1]` as a double. I add it to the verb list in `knows()` and to the Acting part of the header comment, so callers that filter verbs still pass it through. I connect `placeNotRestored` so it lands in `told` as "not restored FILE: REASON". That lets a scenario assert the notice with the existing `told` verb, in the same style as the other notices.

For screen readers, the list now marks the playing entry itself, and `playing()` reads `list_->playingRow()`. Comparing `playing()` alone would then only check the list against itself. So in the `selected`/`playing` branch I also search the model for `Qt::AccessibleDescriptionRole` matching "playing", starting at row 0. When the verb is `playing`, the first hit's row must equal the expected row. When nothing is marked, `told.value(0)` is an invalid index whose row is -1, so `playing -1` also confirms that no entry is marked. `selected` is left alone, because the selection and the playing mark differ.

The edge cases come from the engine. A held start followed by `reply` must apply the seek only once the start is answered. A `fail play` during a restore must leave the state Stopped, with no pause offered and with the notice told. After a plain stop, the playing mark must be cleared, since `markPlaying` only marks while Playing or Paused. The `restore` verb assumes two arguments; a scenario missing one is a scenario bug.

Tests should pin down several things. After `restore` and the start's answer, the state should be Paused at the given row, `playing` should report that row, and the engine's calls should include the position set to the given seconds. Probably I check the exact call text in the scripted engine before writing the expected `calls` line. A failing restore should tell "not restored" and stay Stopped. Stop and removal should clear or move the mark, so that the accessible description and `playing()` never disagree.